In the HTML export dialog, the Options button is permanently greyed out, so users have no way to reach the HTML output options before exporting. The button should open the HTML option sheet for the current document. Settings confirmed there should be recorded on the document's properties. Opening it should not mark the output directory as set. Cancelling the export dialog afterwards should still work normally. Tests should pin down that the button opens the right sheet and what it records.

Right now CHtmlDlg binds a wxEVT_UPDATE_UI handler on IDC_OPTIONS that always calls event.Enable(false). A comment says the option sheet would come with multi-page HTML export. So the button exists in the layout but can never be pressed. The existing test for a new document even asserts that IDC_OPTIONS is disabled. That assertion has to go once the button works.

The fix is to drop the update-UI disabler and bind wxEVT_BUTTON on IDC_OPTIONS instead. The handler constructs CHtmlOptSheet with the dialog as parent and m_properties, then calls DoModal. Passing the same CDocProperties reference the dialog already holds means whatever the sheet writes lands on the document directly. I don't capture the sheet's return value, because the sheet itself probably decides what to store on OK versus cancel. I need to include convert/CHtmlOptSheet.h, and I should check that the sheet's constructor takes a parent window and a properties reference.

For the test, I need to drive two nested modal loops: the HTML dialog, then the sheet on top of it, then back to the HTML dialog to cancel. A single WhenShown handles only one dialog, so I'll use model_test::DialogDriver from ModelTestSupport.h with a sequence of three actions. The first clicks Options, the second records the sheet's title and clicks wxID_OK, and the third cancels the outer dialog. The test should pin down that DoModal returns IDCANCEL and that the caption is "HTML出力のオプション". It should also check that m_bHtmlOptionsSet becomes 1 while m_bHtmlDirSet stays 0. That shows confirming the sheet records options even when the outer dialog is cancelled, without touching the directory flag. The test should skip without a display and use a scoped temporary settings file so it doesn't touch real settings.